The headless mode can only save its snapshot as a PNG. Whatever name is given, PNG bytes are written, so "sky.svg" ends up as a PNG under the wrong name. I want the snapshot written as SVG or PDF when the file name ends in .svg or .pdf, and as PNG for .png. Vector output stays sharp at any size and suits print. A name with none of these endings should be refused before the replay runs, with a clear message. Standard output ("-") should still get a PNG. The window's Save picture dialog is gaining the same three formats.

Today run_headless builds a RasterCanvas at options.scale whenever there is a snapshot target. It hands that canvas to Picture, runs the replay, and at the end encodes it with png_of and writes the bytes. check_outputs only checks that the snapshot path can be written. It never looks at the extension, so every snapshot is a PNG whatever it is called. The drawing always goes to pixels, which is why nothing else is possible. The fix is to decide the format from the name first and draw onto a suitable canvas from the start.

The format comes from picture_format_of on the snapshot name, defaulting to PictureFormat::png. For PNG nothing changes: the RasterCanvas is built as before. For SVG or PDF I build a RescalableCanvas instead, which records the figures rather than rasterising them. At the end, visible_figures turns the record into VectorFigures, and svg_of or pdf_of encodes them at options.scale. I could rasterise as usual and wrap the bitmap in a vector file, but that gives a blurry picture in an SVG or PDF wrapper, which misses the point. I could also draw onto both canvases, but only one is ever needed. Picture takes a single PixelCanvas pointer, so I pick whichever canvas exists. The two branches of the conditional have different types, so one needs an explicit cast to PixelCanvas*.

Validation belongs in check_outputs, which runs before anything else, so a bad name fails before any replay work or trace output. The rule rejects a name that picture_format_of does not recognise, except "-". The message names the snapshot and says it must end in .png, .svg or .pdf. This changes behaviour: a name like "out.jpg" used to get PNG bytes silently and will now be refused. I think that is right, because the old result was mislabelled. Standard output has no extension, so "-" falls through to the png default.

Encoding can fail for either kind, so png_of and vector_of both return an optional. The failure message uses the format's name, PNG, SVG or PDF, instead of always saying PNG. The single fwrite and the error handling after opening the OutputFile stay the same, just with the renamed byte buffer. Scale is handled differently in the two paths. The raster canvas takes it when built, but the recording canvas takes only the text renderer, and the scale goes in at encoding time. I should make sure that gives the same size as the raster path. Whether picture_format_of accepts upper-case extensions also needs a look, since the headless check and the window's save dialog both rely on it.

On the window side, ChartCommands needs a figures callback next to picture, and Form1Window supplies it from picture1_->figures(). The save dialog offers the three filters, picks the format from the typed extension, and if there is none, appends the extension of the chosen filter.

Tests should cover a .svg and a .pdf snapshot, each producing output that begins as those documents do. A .png should give the same result as before, and "-" should still write PNG. A name with no known extension should be refused at the output check, before the replay runs. A test should also force an encoding failure and check that the message names the right format.